Today, deciding whether a candidate transaction's key fields hold no "|" means scanning every field a second time, after the identity keys have already been hashed from those same fields. That pass is wasted work on a hot matching path. The wanted outcome is that key hashing itself reports whether every field was plain. That verdict must match the old scan exactly, including a "|" far into a long field, and the keys must not change.

Right now `prepareCandidate` calls `plainKeyFields`, which runs `find('|')` over the scope, hash part, endpoints, raw addresses, amount, time, source and each token variant. Separately, `HashedField` already does a `memchr` for "|" and then runs `fieldHash` over the same bytes. I want one pass. The word reader inside the field hash can test every 8-byte word with a SWAR has-byte check against 0x7C and OR the hits together. The results can then accumulate into a new `plainFields` on `TransactionIdentityKeyHashes`, and `plainKeyFields` can go away. Making the hash a template on whether to look for bars keeps the plain `fieldHash` as fast as it is now. A separate memchr pass would just move the duplicate scan somewhere else.

The edge cases are the bytes the hash reads in ways other than the 8-byte loop. The 32-byte four-lane blocks must also go through the checking reader. The zero-padded tail must be checked too, and its padding is zero, so it never reads as "|". A related snag is empty token fields: they read as "UNKNOWN", which is never listed, so I skip them when collecting variants. The test should check that `plainFields` is false exactly for records with a "|" in a key field. That includes a token text with "|" past its first 32 bytes, which the block path never reads. The test should also still check that every key hash equals the hash of the key text.